ASCII case-folding is hand-written in many places: loops that shift 'A'–'Z' by 32 or by 'a'−'A'. There are also private helpers like ascii_lower and iequals_ascii, and two separate parsers for the GRIDWEAVE_PROFILE_OPEN flag. These copies can drift apart. Each case-insensitive comparison should behave the same way and be defined in one place.

In sniff_utf16_declaration I copy the decoded UTF-16 declaration into a string and lowercase it with an inline loop that adds 32 to each 'A'–'Z' byte. I then look for encoding="utf-16" or encoding='utf-16' in it. The same loop, spelled a few different ways, appears in the CLI extension check, in contains_ascii_ci, in the mashup bool parsing, and in the profile-flag readers. I want to replace all of them with one shared ascii header that provides lowered, to_lower and iequals. Locale functions like std::tolower are the wrong tool here, because these checks have to be strictly ASCII and must not depend on the locale.

In this file that means including ascii.hpp, reordering the includes, and turning the lowercased copy into a const result of ascii::lowered. Bytes outside A–Z must pass through unchanged. That includes non-ASCII bytes, so the two find calls work exactly as before. A test should confirm that a mixed-case ENCODING="UTF-16" declaration is still detected, and that a declaration without it still returns nullopt.